The missed-calls panel can misbehave when it is closed while database work it started is still running: loads, flag checks, call-backs, name additions, deletes and row-change notifications. When each result comes back on the database thread, that thread turns a raw pointer to the panel into a weak reference. If the panel is being torn down at that moment, this races with its destruction. The panel should be tracked from the window thread the moment the work is handed out, so late results are dropped cleanly. The panel test that checks the dialled digits also needs to be reliable.

Today every asynchronous call in the panel takes a callback that captures `this`. When the database thread finishes, that callback calls `QueueTo(this, ...)`, and `QueueTo` builds a `QPointer<CPmcalDlg>` from the raw pointer inside the lambda it queues to `qApp`. The queued job then checks the pointer on the window thread and runs only if the panel still exists. This is the pattern for the missed-row observer, `LoadMissedCallsLater`, `CheckMissedFlagLater`, `CallBackLater`, `AddNameLater` and `DeleteMissedCallsLater`.

The trouble is where the `QPointer` is born. It is built from a bare `CPmcalDlg*` on the database thread. Making a `QPointer` means going into the object's shared guard data. If the window thread is destroying the panel at the same moment, that is a race: the database thread may be looking at an object that is half gone or already freed. The later check of `p` on the window thread cannot fix this, because the harm happens before the job is queued. So the weak reference must exist before the database thread ever sees the panel. That means making it on the window thread, while the panel is surely alive.

So I want `QueueTo` to take a guard that already exists, not a raw pointer. I will add a `PanelGuard` alias for `QPointer<CPmcalDlg>` so the intent has a name. Each callback will capture `guard = PanelGuard(this)` in its init-capture, which runs on the window thread when the request is made. The database thread then only copies that guard into the queued lambda, and copying an existing weak reference does not touch the panel object. I could keep the raw pointer and add a lock or an alive flag in the panel, but that would duplicate what `QPointer` already tracks, and it would still need teardown logic. Moving where the guard is made is the smallest fix. The queued body keeps its behaviour: `if (p) job(p.data())`.

The observer set up in the constructor needs the same treatment, and probably matters most, because it lives as long as the manager holds it and can fire at any time from the database thread. In the constructor `this` is a live object on the window thread, so making the guard there is fine. Each job except the observer's still decrements `pending_` only when the panel exists. If the panel is gone, the dropped job had no counter left to update. No callback may still use `this` directly. A leftover capture would bring the race back, so I will check every call site that goes through `QueueTo`.

The panel test in the dialog test file compares the keys sent after the Return key against the expected dialled digits. It builds the vector from `KeysSent().begin()` and `KeysSent().end()`, two separate calls. If `KeysSent()` returns a copy, as it probably does, those iterators belong to different vectors, which is undefined behaviour. And if more keys arrive after the wait, the range is too long anyway. I will take one snapshot into a local and compare exactly `dialled.size()` keys starting at `before`.

For coverage, the existing test should still show that a call-back dials the outside-line digit and then the number, and that the `Flags` column becomes "2". A useful extra test would close or delete the panel while a request is still running, then let the result arrive and check that nothing runs against the dead panel.